When a document is saved as RTF, embedded images and hyperlinks are lost. An image becomes nothing useful in the output, and a link is written as plain text, so its target is gone. Word processors that open the file see neither the picture nor a clickable link, and a round trip through RTF throws away content the user put in. The RTF export should keep each embedded image at the size it is shown in the document, and should write each hyperlink so that other RTF readers recognise it as a link with its target.

Right now the writer's run loop handles every valid fragment the same way. It switches to the fragment's character properties and emits its text. An image fragment is therefore written as its placeholder character. An anchor's href is never looked at, so only the visible link text survives. The cause is simple: nothing checks isImageFormat() or isAnchor() before calling text().

For images I add a picture(format) step. It looks up the image resource by the format's name. That resource may be held as a QImage or as a QPixmap, so I try both, and I emit nothing if neither works. I encode the image as PNG, because PNG is lossless and \pngblip is widely read, and it keeps every image in one format whatever its source. \picw and \pich take the pixel size. \picwgoal and \pichgoal take the displayed size in twips, which is the format's width or height when set and the image size otherwise, times 15. The hex goes out in lines of 128 characters. After the group closes I reset m_lineStart and m_delim so wrapping and delimiter tracking stay correct. The fragment still counts as non-empty.

For links I wrap the run in a field: HYPERLINK "href" in \fldinst and the run inside \fldrslt. I strip double quotes from the href, since they would end the quoted argument early. The href goes through text() so non-ASCII is escaped as usual. The subtle part is state. switchTo() writes formatting inside the field group, and that formatting ends when the group closes. So I save m_cur before the field and restore it afterwards. Otherwise the emitter would think link formatting is still active and skip the control words the next run needs. A link that is also an image is treated as an image, so the link target is lost there; that is acceptable for now.

The reader has to agree with this. Fields and pictures need their own keywords instead of being skipped or shown as plain text. The reader should also carry the href in its character properties and rebuild the image resource. Tests should check that an image round-trips with the same displayed size, and that a link keeps its href and text. They should check that the formatting after a link is still written correctly, that a quote in an href does not break the output, and that a missing image resource writes nothing.